Every repaint of a toolbar currently redraws its whole face: background, caption, grip, right handle, option indicator and border. That work repeats even when nothing about the toolbar has changed. Repaints of an unchanged toolbar should become cheap. The pixels must stay exactly what a direct paint would give, and there must be a way to switch back to direct painting to compare and measure.

Right now PaintTo does all the drawing inline on each call. It reads the toolbar's state and the styler and draws every part into dc. I'll move that body into a private DrawToolBar(dc). PaintTo then becomes a front end that copies a kept face from the shared face cache, or draws and stores a new one. The key has to name every input the styler doesn't announce: size, Top, state, page and orientation, caption text and font, hover and push steps, option pictures with their versions, and the loose handle-frame colours. The styler itself goes into the key by identity. Its own changes move the face generation on, so BroadcastChange calls AnnounceFaceChange before it can defer, and SetDragGripImage now broadcasts too. A transparent styler falls back to a direct paint, because the result depends on whatever lies underneath, and so does a zero-sized bar.

I want an inline ToolBarFaceCache switch, on by default, so a test or a profiler can paint directly. The test compares the kept face with a direct paint after each change: caption, text colour, font, background colour, width, and the hover and option glow. Every step must show zero differing pixels, and each visible change at an unchanged width must actually change the pixels. A repeated paint must count as a cache hit.